When `pdehost run` fails or a pane says no, the output often doesn't say why. A bad `--settings` file is reported with only a bare status number. A pane that refuses the printer shows a nonzero Initialize with no reason. A UI script whose `pane NAME` line names no bundle silently plays nothing, and the name must match the folder name exactly. A PPD that isn't a PPD at all gets an odd "at :" in its error. I want each of these explained in words, pane names matched more loosely, and unknown pane names rejected up front, so people can fix their inputs without guessing.

Today `LoadSettings` and `SaveSettings` print "cannot read/write the settings file 'PATH' (STATUS)" and nothing more. A folder, a non-plist file, a plist that holds no print settings, and a missing parent folder all look alike apart from a negative number. After `table->Initialize`, a refusing pane just records its status. The script's pane predicate compares `pane == name || pane == run.identifier`, where `BundleName` strips ".plugin" case-sensitively. So "testpane" or "TestPane.plugin" match nothing, and the steps are skipped without a word.

For the settings file I'll build the words from what I can observe. If `stat` says the path is a directory, I say "it is a folder". That has to come first, because the read reports -36 there, which would otherwise read as plain I/O. For `kPMInvalidValue` on read, I parse the file myself and tell "not an XML property list" apart from "a property list, but not of print settings". Other codes map to short phrases: fnfErr, dirNFErr, permErr, dskFulErr, and ioErr, which is worded differently for reading and writing. The code still follows in parentheses so nothing is lost. That plist parsing already lives inline in `ReadJobTicket`, so I'll factor it into a shared helper and add a small dictionary-value lookup, which I'll reuse for Info.plist and PrinterList.plist.

For refusals, I only attempt an explanation when Initialize isn't noErr, and only from causes the host can check without the pane's help. The first is `--no-compiled-ppd`. The second is a missing PCFILENAME array in `Contents/PrinterList.plist`. The third is a *PCFileName the list doesn't accept, which I check through `PPDX::ValidateFileName` so the host agrees with the pane's own test. The fourth is a PPD with none of the maker's keywords. If none of these applies I leave the reason empty rather than guess. That needs `CheckPPDFile` to return more than a string, so it becomes a struct with the unusable message, the *PCFileName and a maker-keywords flag, and `RunDialogCommand` passes it into `PlayBundle`. The reason goes under Initialize in the text output, and in the JSON as "refusal" only when non-empty.

For pane names, I'll match case-insensitively on the folder name with or without ".plugin", and the identifier exactly. Before any bundle plays, I'll reject a script whose `pane` line names nothing. I can't limit the check to the run's own bundles, because a shared script such as the demo's is played against one pane at a time and names its siblings. So the check also accepts any `.plugin` in the same folders as the run's bundles. It reads their identifiers from Info.plist without loading them. The error gives file and line, plus a sorted, de-duplicated list of the known names.

There's also a timing issue with `waitcmd`. A worker the pane starts on open can finish before the script begins, so its command would be missed. I'll note the command-log size just before Initialize and have the script count from there via `countCommandsFrom`. Separately, the PPD parse error for a whole-file failure has no keyword, so "at " must only be added when there is one. The `--ui` help text needs the new matching rule too.

Tests should pin down the exact messages: folder (-36), junk and array plists (-30889), a missing parent folder on write (-43), the adjusted not-a-PPD text, and refusals for an unlisted *PCFileName, a PPD without maker keywords, and `--no-compiled-ppd`. They should also confirm an accepted run carries no refusal, and that an unknown `pane` line fails with its line number before anything plays.